When the app is started from a browser with "AutoStartFull" on, it opens maximised for that program's sake. On close, that maximised state is saved as the user's own preference. The user's remembered maximised flag should survive such a session. Hand-over commands should likewise show the window maximised or restored to match "AutoStartFull".

Today CMainFrame::SavePlacement always calls SaveWindowPlacement with withMaximized set, so it writes whatever IsMaximized() reports at close. A browser-started session that maximised the window for "AutoStartFull" therefore overwrites the flag the user chose earlier. I'll have the frame remember that it was launched from the browser. When it is, SavePlacement first reads the stored flag with ReadWindowPlacement and writes that flag back, together with the window's current normal rectangle. To do this I pull the normal-rect logic out of SaveWindowPlacement into NormalWindowRect, so the rect is still correct while the window is maximised. The rect still updates; only the flag is kept. The app calls the new setter in ContinueStartUp when commandLine_.fromBrowser is set. OnExecuteCommand gets a ShowForHandOver that maximises or restores the window and then raises it. This replaces the old de-iconize and raise inside the open branch.

The test pins down the core promise. It seeds the "Window" entry with the flag set ("10,20,810,620 1"), marks the frame as browser-launched, and closes it. It then pumps events and checks that the stored string still ends in " 1". It also asserts the string is long enough before taking the suffix.